Reading a variable is one of the most common things a rules program does, and it is slow today. Every read is charged as an instruction, dispatched through the general command handler, and then searched for scope by scope. Reads should be much cheaper in the hot evaluation loop, while giving exactly the same values and the same instruction counts as now, including where a limit is hit.

Right now APMPEvaluateStatement charges one instruction and hands every statement to APMPRunStatement. For a plain read (command "15" with a single string argument), that means a handler dispatch, a second count for the literal, and then valueForName walking the scopes from the nearest outward. I want to catch that case in the evaluator and answer it right there. The statement records whether it is such a read. The read counts both evaluations in one step through the object manager and looks the name up through a per-statement APMPNameSlot. The slot remembers the depth and entry index where the name was last found, and it is checked before each use. Inlining the common case, where the name is in the current scope, matters more than caching inside the handler, because the dispatch itself is a cost.

Edge cases:
- A nearer scope that now shadows the name must fall back to a full search.
- Absent names still give undefined.
- Long names keep to the plain path.

When the combined count fails, I fall through to the ordinary path, probably so the limit error is reported as before. Tests should pin down equal instruction counts and the exact point of failure at a limit, shadowing, and reuse of a slot across fresh scopes.